After `kill` or `killSession`, the tool sometimes reports "STILL RUNNING" for a process that actually exited. This happens when its pid has already been reused by an unrelated process. The report should reflect whether the specific process we targeted survives, not whether any process now holds that pid.

Right now both `kill` and `killSession` call `terminate` and then ask `services.core.alive` about a bare pid, `proc.pid` or `session->process.pid`. A pid is only a number the kernel can recycle. Once the target dies, especially after SIGKILL at the end of `kGrace`, a new process may take that pid before we check. We then print "STILL RUNNING" instead of "gone, freed …" or "ended, freed …". The `neededKill` half of the message is unaffected.

I want to pass the whole `Proc` into `alive` so core can confirm the identity of the process, not just that the pid exists. What `Proc` carries for that purpose, probably a start time or similar, still needs a look. I could do the identity comparison here in the command file. Keeping it in core is better, though, because every caller gets the same rule. The signature of `alive` in core changes with this, and any other callers have to be updated.

A test should use a fake core in which the pid is reused by a different process after termination. It should pin down that the report says gone/ended and not "STILL RUNNING". A second test should check that a genuinely surviving process is still reported as running.